Building the error report can take a very long time or use a very large amount of memory when the inputs are unusual but legal. A very deep procedure stack has each entry indented by two blanks per level with no limit, so the call-stack section grows quadratically. A database Properties collection that reports a Count far larger than its real size leads to one failed read per missing index. Both should stay bounded. Deep entries should still be listed, and the real properties should still appear. The app-facts loop should also build with older clang.

Today the call-stack line for entry i is twoDigits(i), then std::string(2 * i, ' '), then the name. Summed over a stack of depth n, that indent is on the order of n² bytes. At a million entries it reaches a terabyte, and Push only refuses at INT32_MAX. My plan is to cap the indent at a fixed depth, kDeepestIndent = 100, so deeper entries line up at that level. The twoDigits prefix still carries the real index, so no information is lost. Dropping deep entries instead would hide data, and clamping keeps every line. A test should push well past 100 levels and check that the line length stops growing. It should also check that shallow stacks are unchanged.

The database section trusts Properties.Count. Each index runs inside dbLine, and a read that fails is quietly left out. A Count near 2^31 therefore means about two billion failed calls. I want to split the Item lookup into its own step. That step raises raiseObjectNotSet when Item returns no object, and the loop breaks the first time the step fails. Name and Value are still read in dbLine, so a property whose members fail loses only its own line, as it does now. I rely on step returning whether its body completed; that needs a check in Steps. This does stop at the first gap, so a collection with holes in the middle is cut short there. I accept that, because Item is indexed densely from 0. A test should use a fake collection with an inflated Count and check that the listing ends after the real items, with no further calls.

The kAppFacts loop captures the structured bindings label and name inside a lambda. Clang before 16 rejects that, so I capture them as named copies. The call change elsewhere makes call hold its own reference to the object while the member runs, which does not matter here, since props is a local that stays alive anyway. I also need to add <algorithm> for std::min.